The box memory benchmark reports a program's memory growth per Selection box as the anonymous resident memory after the last box, less the reading after the tenth, divided by the boxes between. One reading at each end can catch the GL driver's short-lived, per-frame copies of the pictures, or miss them. The figure then swings by megabytes over the run and can pass or fail the Wayland target by chance. The figure needs to be steady from run to run. It should also show whether growth is real and builds up box after box, or comes only from one odd reading at either end.

Right now `BoxRun::Measure` calls `anonymous_kb` once, right after box `kFirstBoxes`. It calls it again after the last box and divides the difference by `boxes - kFirstBoxes`. `main` prints that per-box figure for each run. It keeps the worst one across the Wayland sessions and compares it with `kLimitKbPerBox`. Everything rests on two instant readings.

The cause is transient memory. The GL driver makes fresh copies of the pictures every frame, and those copies live for only part of a frame. Alongside this, big blocks are being mapped apart on Wayland. So on Wayland each copy is mapped and unmapped every frame. On X11 freed pages are handed back with `malloc_trim` as each box closes. Either way, a single read of the resident memory may or may not include a second copy. That is megabytes of noise. Spread over the 90 boxes of a default run, it is still far larger than a real per-box growth. The fix is to take several readings and keep the least of them. I'll call it `settled_kb`, and it sleeps 50 ms between reads. The transient copies drop out of the minimum, and memory the program really keeps appears in every reading. I prefer the minimum to a mean. A mean would still carry a share of the copies, and how large that share is depends on frame timing. The minimum treats both ends alike. If any reading fails, the function returns -1, because that means the program has gone.

The two ends still decide `per_box`, so I read them more carefully: 20 readings, about a second. The boxes in between get 5 readings, about a quarter of a second, so the run does not get much longer. I also record a reading after every box from the tenth on. That gives a second figure, the least-squares slope of memory against box index. Real steady growth shows up in both `per_box` and the slope. A single high or low reading at either end moves `per_box` but barely moves the slope. Putting the two side by side tells the reader which case they are looking at. I'm keeping `per_box` as the figure that decides the target, so its meaning and the limit's comparison stay the same. The slope is for diagnosis only.

Edge cases. The `slope` helper must cope with a single-element vector, where `sxx` is zero, and return 0 instead of dividing. Elsewhere I'd want to check that `boxes` is always greater than `kFirstBoxes`. If it isn't, `per_box` divides by zero or goes negative, and the vector could even be empty. The reading is now checked right after each box from the tenth on, so a vanished program fails with "no memory figure" at that box. It no longer fails after Escape. The result goes into a small `Growth` struct in place of the old `double*`.

In `main`, the heading has to explain the slope row, which needs `kFirstBoxes` passed twice to printf. I'll build the slope cells into a string while the runs go by. Then I print them on a line labelled "  slope" under each session's per-box line, with "-" in place of a failed run. That keeps the two rows aligned. `worst` is still taken from `growth.per_box` and still skips the X11 baseline.

To test it, I'd run the benchmark a few times on each session and check that `per_box` no longer jumps by hundreds of kB between runs. The slope should roughly agree with `per_box` when growth is genuine. I'd also check `slope` by hand on a linear vector, where it should return the exact step, and on a single element, where it should return 0.